On a small screen, such as a 1024×576 window, the quick-settings toolbar of the main form does not hold together. The current word and its note (for example "is not in the learning list") get squeezed or clipped, or the window grows wider than the screen to fit every control. The repetition boxes for words and sounds can also end up where they cannot be reached. What is wanted: the window stays within the screen, the word and its full note stay readable on the bar, and each repetition box is either on the bar or one click away in the bar's overflow menu.

Right now the quick-settings bar sizes its word row with no floor. The bar hands the row only its least width before it moves its trailing controls into the overflow menu. That least width is nearly nothing, so the label and note shrink first and the repetition edits stay on the bar. I want the reverse. The word row should keep enough room for a usual long word ("pronunciation" in bold, plus 8 pixels of padding a side) and for the longest of the three notes. Then the repetition edits fold into the overflow menu first. I could let the window widen to fit everything, but that is exactly what breaks on small screens. Using the toolbar's own overflow keeps the window inside the screen.

The hidden customize options complicate this. When the "»" button shows them, they need the room the word row is holding. So the row has to release its minimum before the options appear and take it back after they are hidden, and the window is never laid out with both. I'll put this in a helper, KeepWordRowRoom. It is called once when the repetition edits are built and then around the show and hide branches of the customize click. The minimums must reach the bar at once. So after setting them I activate the row's layout and call updateGeometry on the bar, rather than wait for the next layout pass.

The test should show the form, resize it to 1024×576, set the word and the "not in the list" note, and let the events settle. It then checks that the width is at most 1024 and that the note label is at least as wide as its text. For each repetition edit that is not visible, it checks that the qt_toolbar_ext_button exists and is visible. Clicking it once should show the edit, and clicking again should hide it.